Several test files each carry their own copy of a helper that reads a whole file into a string. Some also carry copies of a shell-quoting helper and of code that builds a per-test temporary folder name. These copies should live in one shared test-support place, so the tests stay consistent and stop repeating this boilerplate.

In this test file, `ReadFile` is a local function in the anonymous namespace. It opens the path in binary mode and builds a string from `istreambuf_iterator`. The same body appears word for word in at least five other test files. One more file uses a `Slurp` that does the same job through `rdbuf()`. That file also repeats `Quote`. Several fixtures build their temp folder from `temp_directory_path`, the pid and the current test name. I'll put `ReadFile` in a shared support header, `support/TestFiles.h`, under `tessera::testing`, next to `TemplateLines` and `TemplateTextOf`. Here I pull it in with a `using` declaration, so the existing call sites stay the same.

Once the local copy is gone, `<iterator>` is no longer needed here, so that include goes. I keep `<fstream>`, since other code in the file may still use streams; that still needs a check. The shared version has to keep binary mode so PNG and other byte comparisons don't change. It should also keep returning an empty string for a missing file, as the local copies do now.